After a recovery the summary box shows only flat text, with nothing behind it, so the full lists of skipped, incomplete or failed files either crowd the box or cannot be seen. The desktop box should offer the long account behind a Show Details button, and the wizard tests need to see that account.

The window's recover() ends by passing recovery_summary_text(summary) to show_message as Information. The summary now carries lists (skipped, saved_incomplete, failed), so a single string either grows past the screen or loses them. I'm giving WizardPrompts a show_report(kind, text, details). Its default appends the details after a blank line, or calls plain show_message when they are empty, so other implementations keep working. QtPrompts overrides it to set the details as the QMessageBox's detailed text. The window will take kind, text and details from a summary box, so the kind can be something other than Information.

The test double, ScriptedPrompts, has to override show_report too. Otherwise the default would merge the details into the recorded text and break text checks. I'll record the text through the recorder like any other message, so existing assertions on shown still hold. The details go into their own details_shown list, one entry per report, which lets tests pin down exactly what a summary puts behind the button.